Hand-made contact CSVs that label their columns "Contact Name", "Telephone Number" or "Company Name" are refused on import with "a CSV header Norvane does not know". These are common, plain headings that people type when they build a contact list by hand, and the file is rejected outright, so they have to rename columns before Norvane will read it. Norvane should accept these headings as the name, phone and organisation columns. It should still refuse headers that name one column twice.

The reader of hand-made CSVs matches each header against kOwnColumnAliases. That is a table of six alias lists: the full name, the postal address, phones, email, organisation, and one empty list. The full-name list holds only "Full Name". The phone list covers many spellings, "Phone", "Telephone", "Mobile", "Home Phone" and others, but not "Telephone Number". The organisation list has only "Organization" and "Organisation". A header the reader does not know makes the whole file a header Norvane does not know, and that is why these files fail.

The fix is to add the three spellings to their lists: "Contact Name" with "Full Name", "Telephone Number" with the phones, and "Company Name" with organisation. The phone list then holds 19 entries, so the inner array size grows from 18 to 19. I considered fuzzy matching, such as stripping the "Number" or "Name" suffix. But the table is explicit for a reason. The comment warns that some of these columns also appear in mail programs' exports, which are told apart by other headers. Fuzzy matching could blur that, so plain aliases are the safer choice. I should still check that none of the new names clashes with a column the export readers look for.

For tests, I will reword the existing data rows instead of adding near-copies. The name-in-parts row uses "Telephone Number". The address row uses "Contact Name" and also "Street", which is already an address alias. The several-numbers row gains a "Company Name" column. That row checks that Al's organisation becomes "Co" and that Bo's empty company stays blank while his repeated 7 still collapses to one number. The rows that expect duplicate-column rejection stay as they are.